Device IDs are read into a fixed 255-byte buffer. A printer whose device ID is longer than that cannot be read, so its head, firmware and capacity are lost. The whole device ID should be read whatever its length, so every caller sees what the printer actually reports.

Today ReadDeviceTexts declares a char array of kDeviceIdBytes (255), passes it to data.GetDeviceId with that size, and parses it. The comment says a failed read leaves the buffer empty. The other callers, ColorChoiceList::Build and ReadPackState, work the same way with kDeviceIdBuffer. A longer device ID fails the read, so nothing gets parsed. The cause is the fixed size the caller picks. The PrinterData side now has ReadWholeValue, which asks again with the size the answer reports, so GetDeviceId can probably fill a std::string instead.

I will move every caller to the string form at once, keep the existing rules (a failure leaves the string empty and the code returns early), and hand deviceId.c_str() to DeviceId::Parse. kDeviceIdBytes then goes away here. Firmware and unit-code buffers stay fixed, since they hold short parsed fields. A test should pin down that a device ID longer than 255 bytes still parses, and that a failed read still gives empty texts.